A title built from a program name keeps its first character's case and lowers the rest. When that first character is a lone high surrogate followed by a fullwidth letter, such as U+FF22, the fullwidth letter must still be lowered and not treated as the second half of a pair. Plain fullwidth names must also follow the usual rule. The title tests need to cover both cases.

Title keeps the whole first character of the file name and lowers what follows. The existing test covers a real pair (U+1D400), a pair with nothing after it, and a lone high surrogate 0xD835 followed by ASCII "BC". It never puts a unit above the low-surrogate range right after a high surrogate. The pair check probably tests only that the next unit is at or above the low-surrogate start, not that it is also at or below 0xDFFF. If so, 0xD835 followed by U+FF22 counts as one character and U+FF22 keeps its capital. The companion viewer-parameter test gets a matching row, a high surrogate before U+FF02, so the same range check probably needs a look there too.

I am turning the test into a table of input and expected-title rows so the cases sit side by side, and comparing against std::wstring so each failure prints readably. The new rows pin two things. First, 0xD835 followed by U+FF22 gives 0xD835 followed by U+FF42, so the lone surrogate is kept and the fullwidth B is lowered. Second, U+FF21 U+FF22 U+FF23 gives U+FF21 U+FF42 U+FF43, so an ordinary BMP letter above the surrogate block keeps its case as the first character and the letters after it are lowered.